Every keyboard instrument, from bass to lead, gets the track tilt cancelled the same way when its notes are rendered. This flattens the presence region on the lead and arp instruments. Those parts are what carry the songs' 2–6 kHz, and without the lift they sound dull and sink into the mix. Leads and arps should keep part of the track's tilt, the leads more than the arps. The basses, comp, marimba and chord stabs should sound as they do now. Song levels that depend on these instruments should still land where the mix targets put them.

Right now make_keyboard renders each note into its segment and removes DC from both channels. It then wraps the segment in a Stereo and calls apply_track_tilt(note, -1.0) before copying the samples back and applying the optional channel skew. The -1.0 goes to every keyboard alike. As I read apply_track_tilt, the factor scales the track's tilt in dB, so -1.0 probably undoes it entirely. That is fine for the basses and mid instruments. It is wrong for the instruments meant to sit on top, the saw and square leads (INS_18, INS_19) and the pluck and e-piano used by the arp role (INS_15, INS_16). The flat treatment takes away exactly the presence that lets them cut through.

The simplest fix is to let a caller say how much of the tilt to keep. I'll add a trailing lift_kept parameter, defaulting to 0.0, and pass lift_kept - 1.0 as the tilt factor. With the default, the factor stays -1.0, so every call that doesn't pass the new argument behaves as before. I considered a per-Track or per-renderer switch inside make_keyboard, but that would tie a mix decision to channel routing or to the render function. It belongs at the call sites in build_instruments, where every instrument is already listed. I'll put two named amounts there, lead_presence = 0.75 and arp_presence = 0.5, so it's clear the leads keep more. INS_15 and INS_16 currently pass no Track, so they have to spell out Track::any explicitly to reach the new argument.

One wrinkle: INS_16, the e-piano, is used by both comp and arp roles. The lift is baked into the sample, so the comp role gets the brighter e-piano too. I accept this because it is a partial lift, but comp's level is worth checking by ear or with the mix report. More importantly, brightening these samples changes their measured loudness, and the volumes in the role table were set from measurements through the engine. The arp's e-piano is nearly all mids, so with the lift it probably reads louder than the pluck. Its arp volume should drop a step, from 4 to 3. The lead volumes per song are also worth a look. I expect some of the later songs need to come up, since the lead is supposed to stay on top. The hat softening may need retuning as well, because its level balance relative to the brighter parts shifts.

Edge cases are small. With lift_kept equal to 1.0 the tilt call gets a factor of 0, which should leave the note untouched, and the 0.0 default is exactly today's behaviour. The skew for Track::even leads still runs after the tilt, so its ordering stays the same.

For tests, the first thing to pin is that keyboards built with the default produce the same sample data as before, so the basses, comp-only instruments and chord stab stay bit-identical. Then INS_18 and INS_19 should show more energy in the 2–6 kHz band than with zero lift, and INS_15 and INS_16 should show less lift than the leads. A mix-level check that lead, arp and hats land at their intended LU offsets would catch level regressions.